When a section is read, nothing records where in the text its properties ended or where its concrete and steel fibers ended. A layout that is plausible on its values alone can still be a misread: in a file written one fiber per line, a wrong cut starts the fibers in the middle of a line. For each section read from a file, we want to keep the text position after the properties, and, for each kind of fiber, the positions after the first, the last but one and the last fiber. Detection can then check whether fibers line up with line ends.

Today readFibers sizes the vector, then pulls numbers through a fixed batch of 256 fibers' worth of doubles. It copies whole fibers into place with memcpy and advances j until count is reached. On a short read it sets fiber_ and value_ to the one-based place of the failure and returns false. readSection calls it once for concrete and once for steel. The only thing the caller learns is success or failure. The position of fields_ after each stage is thrown away, so later checks can't ask whether a fiber ended its line.

Keeping every fiber's end would cost memory and slow the hot loop. Three points per kind are enough. The end of the properties at column 1 says the fibers begin a line. The end of the first fiber says how long one fiber's line is. The end of the last but one at column 1 says the last fiber also starts a line. The end of the last says it finishes one. So I turn the batch loop into a lambda, readUpTo(stop), that keeps the shared j and the same batching, memcpy and error bookkeeping. I call it three times: up to min(count, 1), then up to count - 1 when count is at least 2, then up to count. I take fields_.position() after each call. The middle call still reads in full batches, so the bulk of a large section loses nothing. Because j is shared and the failure arithmetic is unchanged, fiber_ and value_ still name the same fiber and value as before.

Edge cases need care. With count 0 all three calls do nothing, so every position is the start, which matches "where the kind has no such fiber, where it began". With count 1, first and last are both after that fiber. lastButOne has no fiber, so it must be the start, not the position after the first read, and I choose it explicitly. With count 2, readUpTo(1) does nothing and lastButOne is the position after the first fiber, as it should be. A failure in any call returns false before the later positions are written.

Elsewhere, the section needs a place to hold these positions, next to concrete and steel, with line 0 meaning "not read from a file". readSection sets the properties position before the concrete fibers are read and passes the right slot to each readFibers call. The detection code that consumes these positions still needs a look. Probably the layout scoring will use them alongside the value checks that are being reworked. Sections built in memory must keep their defaults so that such a check skips them.

A test should read a one-fiber-per-line file and check each recorded column and line: properties, first, last but one and last, for both concrete and steel. It should cover counts of 0, 1, 2 and more than 256, so the middle read crosses a batch boundary. It should confirm that a truncated file still reports the same fiber_ and value_ as before. A wrapped or streamed layout should show ends that are not at column 1.